The single-file-system and platform code still uses bare top-level namespaces (sfs, platform) and include paths like "sfs/facade/FileAccess.h". These generic names can clash with other libraries. It should live under a project-qualified brindel namespace and include prefix, and every caller, including this player threading test, should follow.

This test brackets its threaded GlobalPlayer scenario with sfs::SFSCreate() and sfs::SFSFree(), and it pulls them in through "sfs/facade/FileAccess.h". The library is moving under brindel::sfs, with its public header at "brindel/sfs/FileAccess.h". Once that happens, both the old include path and the unqualified sfs:: calls stop resolving. I keep this edit to the include line and the two qualified calls. The test body, the thread counts and the check that every tag finishes exactly once stay as they are.

I could add a namespace alias or a using-declaration for sfs. That would hide the rename and let the short, clash-prone name survive, so I write brindel::sfs out in full, as the sibling Player fixture and the form code do. The other users of the library also need updating, including the sound player, the form code and the facade tests. The TGlobalPlayer code probably has to follow as well, since it calls SFSFileExists and SFSGetStreamFromFile. No new assertion is needed here. The test only has to build and keep passing, and that is enough to show the relocated header and namespace are wired through.